Pressing Return on the help-viewer question says "Yes, a help-file viewer is installed." That is the risky answer for a newcomer on a stock desktop, where such a viewer is often missing. Return should pick the careful second answer ("No") so help opens as web pages in the browser. Separately, the message boxes' close button should use the language's own word where the desktop's dialogs do, for example Spanish "Aceptar" instead of "OK".

Today MyMessageBox's two-button ShowMsg builds a MessageDialogRequest, fills in the second caption (falling back to kCancel), and returns "Yes" for the action button and the cancel word otherwise. It has no way to say which button is the default, so Return always presses the first. I want a separate non-virtual ShowMsgSecondDefault, not a new parameter on the virtual ShowMsg, so that overrides and existing callers stay as they are. Both will call a private ShowTwoButtons that sets request.secondIsDefault. The answers stay the same: the first button gives "Yes", and the second button or a dismissal gives the cancel word. The request struct and the QMessageBox backend also need to honour the new flag, and the help window's viewer question has to switch to the new call.

For the OK caption I am adding a static kOK built from TextCatalogue, the same way as kYes and kNo. Tests should check that the ordinary form leaves secondIsDefault false and that the new form sets it. They should check that Return on a real box answers No, and that kOK matches Qt's own qtbase translation where that catalogue is present.